When a write to the HV unit is owed, the operator now gets a header message that stays up until the write lands. The recording GUI used in tests can't see that message as its own kind of call. Tests need to check its id, category and text key, and later match it to the close for the same id.

The fake GUI logs each call through record() and fills in a Call with the details tests compare against. It does not override holdMessageImpl, so the base default runs. That default forwards to showMessageDlgImpl with no buttons, and the log then shows an ordinary showMessageDlg. The caller's id is lost, and so is the fact that the message is held. A test can't then tie the held message to the closeDlg that should later release it. So I override holdMessageImpl in the fake. It records a "holdMessage" entry with the TransObject's arguments and sets id, category, context and key on the Call. The body is inline and uses TransObject's members, so this header has to include core/TransObject.h itself.

I still need to check that Call already has the id, category, context and key fields, probably because other recorded calls use them. A test should pin down that owing values with a told text records exactly one holdMessage with CAT_ERR and context "Commissioning". It should also check that the closeDlg that releases it, if that is what happens once the write succeeds, carries the same id. When told is empty, no holdMessage should be recorded.